When a file or the run database fails to read, the only thing a caller gets back is a message string. Anything that wants to react differently to "the file is too large", "not valid XML", "a list of some other kind", "not a format we read" or "it holds no activity" has to compare message text, and that breaks whenever a message changes. Failures should carry a category that callers can test directly, while the messages users see stay the same.

Right now every failure is built from a message alone. In the XML reader, `ReadXmlActivities` returns "too large" when `TreeFits` refuses the text or pugixml reports out of memory, "not XML" when the parse fails, OTHER_LIST or NOT_A_FORMAT depending on `XmlOfNoActivities` for an unknown root, and "no activity" when nothing is found. The only way to tell these cases apart is the string, so the reason is really a category encoded as prose.

My plan is for `Failure` to take a kind next to its message, and for every construction site to name its kind explicitly: TooLarge, Malformed, OtherList, NotAFormat, NoActivity, and System or NoMemory for the database load and save paths. The messages stay exactly as they are, so anything a user sees is unchanged. Right now the unknown-root case picks a message inside one `Failure`. Since the kind now differs with the branch, the conditional has to choose between two whole failures instead. `SniffActivityFile` needs the same treatment. Where a reason string comes back from a streaming parser, as in the Apple Health and Garmin readers, I can't know the kind at the call site, so I'll map the string through a helper (`FailureOfReason`). The gunzip path should pass the error on whole, not rebuild it from `Reason()`, so its kind survives.

Tests should check the kind as well as the message for each branch. That means an oversized tree, broken XML, a root of another list, an unknown root, and a document with no activities. They should also confirm that the OtherList and NotAFormat split still follows `XmlOfNoActivities`.